The sprite tests check a sprite's vertical placement by probing single pixels: one cell just above the expected top, one at the top, one at the bottom, one just below, or a loop down a whole column. This is long to read. It also checks less than it should, because a probe at the top and bottom says nothing about stray texels elsewhere in that column. I want the row checks to read like the existing column check does, as one first-to-last comparison, so the tests for vertical size and offset are short and state the full extent exactly.

Right now the fixture has `spriteShowsIn(column)`, which scans the rows of a column until it finds a non-room pixel. It also has `spriteColumns()`, which loops over all W columns and records the first and last where the sprite shows, or -1 for none. That gives the horizontal tests a neat one-line `EXPECT_EQ(spriteColumns(), std::pair(...))`. Nothing plays that role vertically. So each test writes its own probes. The black-texel test loops rows 24 to 71 at column 50 asserting one colour, then checks rows 23 and 72 are room. The move test checks 23+16·moved is room and probes the top and bottom rows. The scale test probes 36, 59, 35 and 60 with RED / not-RED comparisons.

The first/last scan is the same logic in both directions, differing only in the length and in the predicate. Rather than copy the loop into a row version, I'll lift it into a static template, `extent(n, shows)`, which takes a count and a callable and returns the first/last pair. Then `spriteRows(x)` is `extent(H, …)` with the predicate "not room at (x, y)". `spriteShowsIn(x)` becomes "spriteRows(x).first >= 0", and `spriteColumns()` is `extent(W, spriteShowsIn)`. A template parameter for the callable keeps this header-free, with no `std::function` needed, and the lambdas capture `this` by reference, which is fine inside const members. Building `spriteShowsIn` on `spriteRows` scans each column fully instead of stopping at the first hit. At these sizes that cost doesn't matter.

Edge cases: an empty column gives (-1, -1), the same convention as before. `spriteRows` only tests "not room", not a colour. So where a test cares about colour, I keep one probe in the middle of the sprite. For the black-texel test that is row 47 at column 50, expecting 0x00010000. For the move test it is row 48 at column 32, expecting GREEN or RED depending on `moved`. Row 48 falls in both the unmoved range 24..71 and the moved range 40..87, so one probe works for both states.

The assertions become stronger in one way. The old scale check used `EXPECT_NE(..., RED)` just outside the sprite, which would have passed if some other colour leaked there. Now anything non-room above row 36 or below 59 in column 32 fails. Likewise the move test now demands that nothing shows outside the shifted range. I'm relying on `isRoom` classifying the background fill correctly, which the column checks already depend on.

Nothing outside this fixture should need to change. The expected values stay the same: 24..71 for the full-size sprite, 36..59 for half scale, and a 16-row shift when moved. The tests pin down exactly the same geometry, just expressed as extents.